The runtime's list-filling and list-copying functions in Funciones take the concrete ListView widget. Because of that, the runtime layer depends on the controls layer and reaches into Qt header widths, font metrics and update switches itself. Filling a report list should work through a runtime-level abstraction. The look should stay the same: columns sized from their headings and first rows, and error and information marks on the rows.

Today Funciones::LlenaLista takes a ListView& and does all the widget work itself. It saves the sorted flag and turns off updates and sorting. It clears the items and headings and adds a heading per field. It builds rows with image 0, 1 or 2 depending on whether the last column's note starts with "Error". Then it adds the rows and sizes each column with QFontMetrics. The width is the heading or any of the first 200 rows, plus 24, plus 22 for checkboxes and 20 for icons in column 0, capped at 400. Last it restores the sorted flag and updates. To cut the runtime's dependency on the controls layer, I am making ListView implement the ListaReporte interface from runtime. It overrides ColumnCount, ColumnHeader, ListItemsCount and SubItem, which is enough for CopiaLista to take a const ListaReporte&. It also gets a Reemplaza(encabezados, filas, imagenes) that does the whole widget-side fill in one call.

Inside ListView, Reemplaza can use mSorted, mCheckboxes and mImagenes directly instead of the public accessors. LlenaLista then only collects headings, rows and SinMarca/MarcaError/MarcaInformacion values and hands them over. The width loop now uses encabezados.at(c) rather than rs.FieldName(c). I also move Teclas into controls and replace some of the magic key numbers with named constants. The old catch block re-enabled updates, but since the error can only come from reading the recordset, before the widget is touched, that is no longer needed. A test should check widths and marks for a small recordset, check that the sorted state is kept, and check a fill with zero rows.